The base tree-node class has become a catch-all. Every node, whether peer, tunnel, exchange or restart marker, carries virtuals that only make sense for one kind: tunnel addresses, tunnel matching, insert batches, creating a fresh tunnel for merged peers, and so on. Tunnels and peers lean on those defaults when they walk their children, for example calling close or user-name matching on whatever child is there. I want the peer-specific and tunnel-specific behaviour split into separate role interfaces, so each kind of node exposes only what applies to it. Regrouping, ordering, searching and closing must behave as they do today.

Today Tunnel derives straight from LogNode and overrides a long list of its virtuals: Kind, HasTunnelAddresses, MatchesTunnel, TunnelLocalIP/TunnelPeerIP, NewTunnel, InsertExchange, Analyze. Its own loops treat every child as a generic LogNode. MatchesUserName and MatchesUserDetail call those methods on each child, and CloseAll calls Close on each child. That only works because LogNode declares all of them for every node, including the Restarted markers that AddRestartMarker appends among the exchanges. OpenExchangeAt and RebuildOpenIndex already dynamic_cast to Exchange. Peer has the same problem from the other side: PairBefore, AddChild and Analyze call tunnel methods on any child.

The fix I want is to give tunnels and peers their own role bases, TunnelNode and PeerNode, probably declared in a model/NodeRoles.h header that Tunnel's header includes. Tunnel then derives from TunnelNode, and NewTunnel returns a std::unique_ptr<TunnelNode>. I could keep the fat interface and only add the new base on top, but then every caller could still reach tunnel methods through a plain LogNode pointer, and the split would buy nothing. So wherever a child's role matters, I narrow it with a NodeAs<Exchange> / NodeAs<TunnelNode> query and skip anything that doesn't match. I use that same helper in place of the two existing dynamic_casts so there is one idiom. Tunnel's Kind, HasTunnelAddresses and MatchesTunnel overrides come out. Whether TunnelNode supplies the last two from the address getters, and how NodeAs decides a node's role, still needs checking. Analyze stops being an override. Peer now calls it only on children that are Tunnels, so I have to confirm that no other caller reaches Tunnel::Analyze through a base pointer.

The edge cases are the non-exchange children. A Restarted marker in a tunnel must never count as a user match, and CloseAll should simply skip it instead of relying on a base-class no-op Close. In Peer, a child that is not a tunnel is ordered as if it had no addresses (0, 0), which puts it with the address-less pair at the end. Peer::AddChild uses the same fallback.

Other places follow. Peer derives from PeerNode, and NewMergedPeer returns a PeerNode. LogFile's PeerDirectory stores PeerNode pointers: its Add overload narrows a LogNode and ignores non-peers, and Receive and CloseBatches work on TunnelNode. The ForEachExchange comment should say it visits every node under a tunnel, not only exchanges. Other users of the removed base virtuals probably need the same treatment.

Tests should pin down the behaviour around mixed children. MatchesUserName and MatchesUserDetail on a tunnel holding a restart marker plus exchanges should give the same answers as before. CloseAll should close the exchanges and leave the open index valid and empty. RebuildOpenIndex and OpenExchangeAt should ignore markers. A peer's tunnels should keep ascending (local, peer) order with the address-less pair last, and regrouping into merged peers should still batch and order exchanges as it does now.